The text-cleanup helpers for clipboard copy and paste live in a clipboard-only header under the `kivo::detail` namespace. One makes ill-formed UTF-8 well formed; the other excerpts long strings for log lines. Other code that needs the same handling cannot share them without reaching into clipboard internals. They should become shared platform text utilities, with clipboard behaviour unchanged.

Right now `GridClipboard::keepSelection` runs every copied cell through `kivo::detail::wellFormedText` from `clipboard/TextRepair.h`. That covers the group row header, the formatted value, and the description fallback. Boolean columns are the exception and emit "True"/"False" directly. `PasteRun::leftUnchanged` calls `kivo::detail::excerpt` with its own `QuotedCharacters` limit of 80. The fuzz harness also calls `wellFormedText` to build its expected texts. These are general string utilities that happen to sit in the clipboard folder. Moving them into `Platform/foundation/text_excerpt.h` under `plat` lets any module use them.

The excerpt length then becomes the platform helper's default, so `QuotedCharacters` goes away. I still need to check that the default matches the old 80, or log output will change. I also need to make sure nothing else includes `TextRepair.h` before I delete it. The call sites change their namespace and include, and the excerpt calls also drop their explicit length. The copy path behaves the same: ill-formed input still becomes U+FFFD and nil values still become empty strings. The fuzz target's round-trip check, copied text equal to source text after repair, already pins this down. A small test of excerpt truncation at the default length would also be worth adding.